The core library is being built as a shared library, and code outside it, such as test programs, cannot link to the parameter-file routines: reading the parameter file's columns and loading a parameter row into the sale state. Those two need to be reachable from outside the library.

Right now this header declares `parameterColumns()`, `crmBonusColumns()`, `loadParameters()` and `loadCrmBonusSettings()` as plain functions. A shared build that hides symbols by default gives outside code no entry points for them, so a consumer linking against the library probably fails with unresolved symbols. The other headers are getting the same treatment from the generated `vendacons_export.h` header and its `VENDACONS_EXPORT` macro: `DataPacket`, `Field`, `NameValueList`, the package structs, and namespaces like `Clock`, `Consiste` and `Schema`.

Here I mark only `parameterColumns()` and `loadParameters()`, because they are the entry points outside code calls. I leave the CRM bonus pair unexported for now rather than exporting everything. That choice probably needs a look later if a consumer starts loading CRM bonus settings. `DataPacket` is passed by reference into `loadParameters`, and it is exported too. A test should link against the shared library, load a parameter packet through `loadParameters`, and check it against `parameterColumns()`.